Every Block command that asks for a number repeats the same steps: a digits-only text prompt into a hand-sized buffer, a cancel check, then an atol conversion. The steps vary slightly between commands. The rate-conversion prompt should use one shared way of reading a typed number, as the other block commands now do.

In block_rate_convert I currently declare a six-character buffer and call input_field at x 160 on PROMPT_Y with width 5, the attribute arguments 3 and 0, DIGIT_CHARS and CHARS_ALLOWED. I return 1 on cancel and convert the text with std::atol. The other block prompts, for insert size, fade percent, mix volume and volume, used this same pattern, with the x position, width, prompt text and result type changed. Each one also sized its buffer to width plus one by hand. I'll use the shared input_number(x, width, prompt, long&) helper that those prompts now call. It returns false on cancel and fills in a long.

new_rate is already a long, so the check against RATE_MIN, RATE_MAX and sample_rate, and the beep, keep working as they are. After the change <cstdlib> has no remaining use here, so I'll drop the include. I still need to look at how input_number treats an empty field. Whatever it does should match the old atol result of 0, which the range check rejects. A test should confirm that cancel still returns 1, that out-of-range rates and the current rate beep, and that a valid rate is accepted.